The main window has no way to reach a personal watchlist or a side-by-side comparison of several funds. From the fund list's popup, the only option is adding the fund to the designed comparison. Users want buttons on the main window that open a watchlist and a multi-fund comparison, labelled 自选 and 多基金对比, along with menu entries for adding a fund to either. These additions must not disturb any designed control or the designed menu item.

The main-window design test checks every designed control by name, kind, text and geometry. The popup-menu test currently assumes each menu, 菜单 and 菜单1, holds exactly one item: 加入对比 and 删除对比. Once the main window gains a watchlist and a basket-style comparison, both assumptions break. The design table needs two more buttons, and the 菜单 popup needs two more actions. The control dump test in the other file also has to count two more controls and the longer item list for 菜单. Its window map gains watchlist and basket entries, which are null by default.

I place the two buttons, 自选基金钮 and 多基金对比钮, in the bottom row beside 五星基金钮. They share its 592 top, 112×48 size and 8-pixel spacing, at x 1096 and 1216. I put a comment on them saying they are ours and sit where no designed control lies. That keeps the layout check honest: overlap with a designed control would be a design violation, not a style choice.

For the menus, I generalise the test to take a list of items per menu instead of special-casing 菜单. The designed item stays first and ours follow it (加入自选, 加入对比篮), so the test pins both the count and the order. Checking the exact count catches stray actions. Checking the order keeps the designed 加入对比 at index 0, where existing code probably relies on it. 菜单1 keeps its single designed item, and both menus must still start hidden.